When a byte-exact comparison of printer or report output fails, the tests print either a bare "false" or two long strings full of escapes and control bytes. That makes it hard to see where they differ. Failures should point to the first differing byte and show readable context, and every test should report them the same way.

In the print test, saved and printed output is checked with EXPECT_EQ on the sizes plus EXPECT_TRUE(got == saved). A mismatch there only says the sizes differ or that the condition was false. The comparison against want builds its own message with std::mismatch, giving the offset and both lengths but no bytes. Other tests (report paging, marks, the loader's victim file, the laser report) use EXPECT_EQ on strings. For output with ESC sequences, BEL and many newlines, gtest's dump of that kind of string is hard to read. I want one shared assertion that takes the expected bytes first and the actual bytes second, and that reports the first differing offset, both lengths and an escaped window around the difference.

Keeping the ad hoc std::mismatch message and copying it into each test would spread the same logic around and still show no bytes. So I'm putting it in a support header as EXPECT_SAME_BYTES, a non-fatal check like EXPECT_*. It has to handle string literals and std::string, embedded NULs and ESC, one input being a prefix of the other, and empty inputs. It needs its own small test that pins down the reported offset for a prefix case and for a mid-string difference.